The register window source and its neighbours do not follow the project's formatting style. Some constructor initializer lists and lambda connections are wrapped by hand where the line would fit. Some functions end with a stray blank line before the closing brace. A one-line accessor runs past the column limit. Trailing comments are misaligned, and test code wraps string literals and call chains inconsistently. The files should look as the project's formatter would leave them, so later edits produce clean, reviewable diffs and nobody has to reformat unrelated lines. Behaviour must not change at all.

The register window file has drifted from the formatter's output. The `RegisterWindow` constructor splits its initializer list over two lines, though `dm_` and the `editor_` construction with `std::make_unique<RegisterEditor>` fit on one line after `QWidget(parent)`. In `buildList`, the `currentRowChanged` connection hangs its lambda with deep continuation indentation instead of opening the lambda on the `connect` line and indenting the body normally. `buildTopPanel`, `buildList` and `connectEditor` each leave an empty line between their last statement and the closing brace. `chooser()` is written as a single line that is probably over the column limit, so the formatter wants the body broken out.

The cause is plain: these files differ from the formatter's output. The fix is to apply the formatter's output as it stands, not to hand-tune each spot. Hand-tuning would only drift again the next time someone runs the tool. That is why the ternary in the filter dialog gets the formatter's aligned layout, and `MakeDialogButtons` gets its odd-looking break, even where a person might choose otherwise. The header's trailing comments on `currentKind`, `currentAccountId`, `currentRow` and `refreshing_` need realigning for the same reason.

Nothing here may change behaviour. The connection still fires `showCurrentRow()` only when `refreshing_` is false and the index is valid. `chooser()` still returns `incomeCategory` for `kindIncome` and `expenseCategory` otherwise. The constructor still builds the editor from `setup.tables` and `setup.periods` in the same member order. I check that no token moves, only whitespace and line breaks. Adjacent string literals that are split differently, such as the trigger SQL and the repeat-table inserts, still concatenate to the same text, so the SQL the tests run is unchanged.

The tests need no new assertions, since the code's meaning stays the same. They are part of the sweep anyway: the row-selection helper, the book-listing lambda and the filter dialog test all get reformatted. What should pin this down is that the existing register and filter dialog suites still build and pass unchanged. A formatter check run over these files should also report nothing further to fix. Other files in the project probably carry similar drift, and whether to sweep them too still needs a look.